When a user saves something (snapshots, for example) and picks a different file type in the save chooser, the file name keeps its old extension, so a JPEG choice can still produce "name.bmp". Saving should let the caller say which type is chosen first, add a default suffix to names typed without one, and make the name in the box follow each new type the user picks. Scripted tests need to drive this choice too.

Today the desktop prompt's ChooseSaveFile only wraps QFileDialog::getSaveFileName with a caption, folder and filter. The caller can't preselect a filter entry or set a default suffix, and it has no way to react when the user switches type. The native dialogs don't let me rewrite the name box, so I'll build a QFileDialog myself with DontUseNativeDialog, AcceptSave and AnyFile. I split the filter on ";;" and select the starting entry only if its index lies inside the list. I connect filterSelected to a caller-supplied hook that maps the typed name and the entry text to a new name, and I write that into the child QLineEdit named "fileNameEdit". If Qt ever renames that widget, the lookup fails silently and the name just stays as it is, which is an acceptable fallback. Headless runs still report and cancel like the plain chooser. Cancel returns an empty string, and acceptance returns the first selected file.

The options go into one struct so the interface gains one overload. Its default falls back to the plain chooser, so other handlers keep working. CPrompt forwards the new overload to the UI thread. The scripted prompt gets an answer that picks a filter index and returns the folder plus the hook's renamed file. Tests should check that the starting filter index is reported, that picking a type renames the file through the hook, and that an index outside the list leaves the name as it was.